On a fast line the transfer link asks the window whether the user has pressed the stop key at the end of every subpacket. That can happen a hundred thousand times a second, and each ask is a keyboard poll. The stop key only needs to be noticed within a few milliseconds, so the link should ask much less often without stopping any later.

Right now Link::StopRequested calls observer_.StopRequested() whenever stopped_ is still false. Since it runs at every subpacket's end, a fast transfer spends a lot of its time polling the keyboard through the observer. Once stopped_ is set, the check returns true at once, and that part should stay. I plan to throttle on the monotonic clock. The link will keep stopAskedAt_, the time of its last ask, and will call the observer again only once kStopAskMillis (5 ms) has passed. Between asks it returns false. Counting calls instead would tie the rate to line speed, and the clock already exists through CurrentClock(). The first call has to reach the observer every time, so stopAskedAt_ starts at the sentinel kNeverAsked, UINT64_MAX. Both fields belong in the class declaration.

There are a few edge cases. Once stopped_ is set, the clock is never read again. The unsigned subtraction is safe because the monotonic clock never goes back. Tests that use FakeClock and a key observer should show three things. The first ask sees Esc straight away. A second call at the same fake time does not consult the observer. After the clock is advanced by 5 ms or more, the observer is asked again and the stop is reported.